`tolvane --export REGISTER FILE` writes the document list only to a named file, and it always prints its "Exported N documents…" report on standard output. That blocks the usual Unix use. There is no way to send the CSV down a pipe. Naming /dev/stdout, or a file that standard output is already redirected to, mixes the report text into the export. The wanted behaviour: `-` means standard output, carrying the CSV alone. Whenever the export lands where standard output goes, the report should move to standard error, so the exported data stays clean.

Today exportListCommand opens the register and calls reports::exportList with the list and file name. It then prints the count, the register location and the file name to stdout. The export layer is being reworked around an ExportTarget that can be more than a regular file, with CSV and workbook writers. It now returns an ExportOutcome instead of a bare count. That gives me what I need: an exportListToStandardOutput entry taking a ListFormat, and a longTextRemark derived from the outcome that I should also print when it is non-empty.

I treat the literal "-" as standard output and always export it as CSV, since there is no extension to pick a format from. Checking the name for "/dev/stdout" would miss a shell redirect such as `> out.csv` combined with naming out.csv. Instead, isStandardOutput stats the named file and fstats STDOUT_FILENO, then compares st_dev and st_ino. If stat fails, for example because the file does not exist yet, that is simply not standard output. When either "-" or the identity check holds, the report and the remark go to stderr. For "-" the message says "standard output" instead of the bare dash. Error reporting stays where it is.

Tests should pin down several cases. With `-`, the program's stdout must parse as CSV with the byte-order mark and contain no report line, and stderr must carry the report. Naming the file stdout is redirected to must keep that file pure CSV. A closed pipe must give an error, not a silent death, which depends on SIGPIPE being ignored in main. A plain file target should still report on stdout.